The overview page renders every ranked line in one HTML table. At a plant with about two thousand measuring points that comes to roughly a megabyte of HTML on one page, which is slow to deliver and slow to render. The overview should show one page of lines at a time, with links to the previous and next pages. The links must keep the current sort order, rise threshold and filter text. The count at the top should still report the total number of matching lines. A page position that is malformed in the URL should be rejected the same way other bad parameters are.

Today OverviewPage loops over all rows and appends rowHtml for each one, then closes the table. OverviewView carries only the order, the rise and the filter text, so the overview has no notion of a position. I'm adding an offset field to OverviewView, parsed from an "offset" query parameter in overviewView. A bad value makes that function return nullopt, the same path a bad sort takes. OverviewPage takes a pageSize argument, and the caller passes WebSite::kPageSize. I keep the size out of the view because the user shouldn't be able to choose it. The JSON output stays unpaged: OverviewJson still receives all rows.

The "N 件" line keeps using rows.size(), so it still shows the full count. The loop walks indices from view.offset up to the smaller of the total and offset plus pageSize. It uses long long to match the parsed offset, which makes an offset past the end simply render an empty table. "前へ" appears when the offset is above zero and points to max(0, offset − pageSize), so a non-aligned offset can't go negative. "次へ" appears when offset + pageSize is less than the total. Both links go through pageLink. It reuses viewQuery with a new offset argument that is only written when positive, so the first page's URL keeps its current form. The whole href is HTML-escaped, so the ampersands come out as &amp;.

The test should use five rows and a page size of 2. It should check which tags appear, and whether each link is present, at offsets 0, 2 and 4, and at 9, which is past the end. It should check that "5 件" appears every time. It should also check the exact escaped href for the next page when the base is non-empty and the filter text contains an ampersand.